CMemFile grows its buffer only to the next whole multiple of the grow step. A file written in many small pieces is therefore reallocated and copied over and over, which costs quadratic time. Growth should be geometric so that building such a file costs linear time overall.

Today CMemFile::Reserve returns early when the buffer is already big enough. Otherwise it checks that size plus m_growBytes stays within the ptrdiff_t maximum, or throws CMemoryException, then rounds size up to a multiple of m_growBytes and reallocs to that. Each append just past the end grows the buffer by about one grow step, so every byte may be copied many times. I keep the grow-step rounding and the overflow check but first raise the target to at least twice m_capacity. Raising the grow step instead would not help, because any fixed increment still gives quadratic copying.

The doubled value is capped at limit - m_growBytes, so rounding up cannot exceed the limit, and the doubling is done in std::uint64_t, so a near-limit capacity cannot overflow when doubled. If the caller asks for more than double, size wins. The class comment needs updating to describe the doubling. A test should check that a series of small writes triggers only a logarithmic number of growths, and that a large request still yields at least the requested size, rounded to the grow step.